Opening an xlsx workbook goes wrong in two common cases. If the first tab is a chart sheet, the reader takes that tab and never reaches the real data. Formulas saved by writers that never calculate have no stored result, and they come through as ordinary empty cells, so nobody can tell that a value is missing. I want the reader to take the first actual worksheet in tab order. It should also report which cells are formulas with no stored result, so the caller can warn the user instead of quietly showing blanks.

Today readXlsxSheet walks the workbook part and keeps the relationship id of the first sheet element it meets. It then looks up that id's target among the workbook relationships and reads that part. The workbook's sheet elements say nothing about what kind of sheet they are, so a chart sheet placed first in tab order gets picked like any other. Its part holds no cell data, and the user probably gets an empty or nonsensical table, even though a proper worksheet follows right after it. Inside readSheetData, the cell loop looks at v and is children and ignores f entirely.

For the sheet choice, I'll collect every sheet id in tab order. Then I'll take the first one whose relationship type does not end in "/chartsheet" or "/dialogsheet". The relationship type records the kind of sheet, so checking it there is simpler than opening each target part and looking at its root element. If a relationship gives no type, I'll treat the sheet as a worksheet. A sloppy writer shouldn't cause a file to be refused. If every tab is skipped, or the chosen id has no target, sheetPath stays empty and the existing "the first worksheet is missing" failure still applies. The date1904 handling from workbookPr is unchanged.

For formulas, I'll note in the cell loop whether an f element and a v element were seen. A cell counts as "without result" in two cases: it has a formula and no v at all, or its v is empty and its type is not "str". Writers that don't calculate often leave an empty v. An empty v can't be a number, boolean or error, but a string result can really be empty, so that one case must stay a normal cell. Such cells go to the grid as empty text with a flag, and the loop moves to the next cell without the usual type conversion. This means an empty formula value never reaches the numeric path.

The flag has to travel through SheetGrid. I'll give add a defaulted withoutResult parameter so the other readers don't change. SheetGrid::take will turn the flagged places into positions within the used range and return them sorted. The grid already says a later cell at the same place wins, so a later ordinary cell must also clear an earlier mark. SheetRead needs a list of these places, and SheetPlace needs ordering for the sort. The test file will need a metatype for SheetPlace.

I'm also moving the number-format classification out of this file. That covers builtInKind, codeKind, formatLetters and numberFormatKind, and it goes into a shared number-format unit. The reader's header will include that unit's header, so existing callers still compile. Any other reader that wants to decide between date and time should use the shared version rather than its own copy, and that still needs a look.

The tests build raw xlsx archives with Python's zipfile. The script should accept attributes for workbookPr and an option that puts a chart sheet before the tabs. The tests should pin down several things. With a chart sheet first, the next worksheet is read. A formula with no v is flagged, and so is one with an empty v and no type. A formula with t="str" and an empty v is not flagged. A later cell at the same place removes the flag. Flagged places come out sorted and relative to the used range. A sheet that also has a separator change in the CSV side is covered by its own tests.